Display ticks for the timer windows drift late. Each tick's delay to the next 100 ms boundary is worked out from a clock reading, but the wait is counted from when the timer is armed. Any time spent in between pushes every tick past its boundary. Ticks should land on the boundary they were computed for, and the test fake should behave the same way.

Right now the tick hook takes only a delay. The fake window in this test file sets tickDue to ClockNow plus that delay, and the real CTimerWnd arms a plain SetTimer with it. The caller works the delay out from a time it read earlier, so the work done between that read and arming the timer gets added on top. The fix is to pass that reading as a CMsTime "from" and arm for from + delay. In the real window this goes through a precise monotonic deadline. There is one edge case: from can be in the future, for example when a play or start time is set ahead. In that case the tick must not come too early, so I clamp with std::min(from, now) and count from now.

The virtual signature changes everywhere it is defined. That means the header, CTimerWnd, the benchmark subclass, and this fake, which also needs <algorithm>. The fake must apply the same clamp so the tests see the same due time as real use. A test should check two cases. When from is in the past, tickDue equals from + delay. When from is in the future, tickDue equals now + delay.